The quicksort test for an inconsistent comparator does not really check what it claims. Its comparator ignores both elements and always answers "before", so a scan that runs off the array reads nothing and is never reported. A scan that never stops just hangs the test run. The test should fail loudly whenever the sort leaves the array or fails to terminate.

Today `AlwaysBefore` returns -1 without touching its arguments and receives a null context. The sorter's partition loops advance `l` while `Before(l, mid)` and `r` while `Before(mid, r)`. The insertion pass moves `pos` back while `Before(run, pos - size)`. None of these loops is bounded, so with this comparator they walk past the ends of the buffer. Because the comparator never dereferences its pointers, the address sanitizer has nothing to catch, and the test can pass while the sort is reading and writing outside the array. I am bounding those scans in the sorter with `l < hi`, `r > lo` and `pos > base`. The test has to be able to prove that this works.

I am making the comparator read both ints, added into a volatile sink so the load is not optimised away. A stray pointer then becomes a sanitizer report instead of silent garbage. I am also passing a `long` counter through the context pointer and calling `std::abort` once it passes ten million calls. That turns a runaway or looping scan into a crash rather than a hang, which needs `<cstdlib>`. The limit is far above what 1000 elements should need. The assertion stays as it is: after sorting with `std::sort`, the values must still be exactly 0 to 999.